The options dialog has no way to turn chat logging, automatic reconnection, or notifications of private messages and mentions of my name on or off. I want a Chat page in the options tree with those three switches. They should be saved with the other options and take effect from Apply, the way the sound switch does.

The options dialog's header declares the widgets and creation steps for four pages: general, sound, message and style/interface. Nothing declares chat settings. The model now holds a ChatFeatures value, so the header needs a group box, three checkboxes (chkLog, chkReconnect, chkNotify) and a createChatPage step. It also needs a forward declaration of ChatFeatures, because a member pointer to its fields appears in a signature. Including the header would be heavier than needed. The page also has to be added to the tree's page list, the tab order and showChoices, and those changes go in the source file.

To send each box's toggles back to the model, I am declaring a single followChatFeature helper that takes a pointer to a bool member of ChatFeatures. Writing three near-identical lambdas in followEdits is the alternative, and the helper avoids that. The helper probably reads chatFeatures(), flips the one field, and calls setChatFeatures. A test should pin down that ticking one box changes only its own field, and that showChoices reflects the stored values.